The startup code that loads and saves the main window and configuration settings opens its own INI object and reads or writes every key with a separate call. Each function repeats the same section, key and default bookkeeping, and this code handles INI access differently from the rest of the program. I want these three routines to go through the project's common way of reading and writing a set of INI keys, so the behaviour is the same everywhere. Stored values, defaults for missing or non-numeric numbers, and stopping at the first failed write must not change.

Right now ReadMainWindowKeys builds an IniFile from ConfigFileName(appDir) and calls readString ten times: four keys in "bl", "prec" in "th", and width, height, top, left and wsState in "conf". The numeric ones go through fmt::strToIntDef so that a stored value that is not a whole number falls back to the key's default. The top and left defaults come from the screen size, centring an 800 by 600 window with fmt::roundHalfEven. ReadConfKeys does the same for nine "conf" keys and takes its defaults from a default-constructed ConfKeys. WriteCloseKeys walks a local table and returns false at the first writeString that fails.

None of this is broken. It is duplicated INI handling that should use the shared batch helpers in core/utils.h. Those helpers take parallel lists of sections, keys and values, with defaults for reads. So I'll describe each routine's keys as three parallel QStringLists, read everything into one list in a single call, and then map each position back onto a struct field. In ReadConfKeys every section is "conf", so I can build that list as QStringList(keys.size(), "conf") instead of writing it out nine times. For WriteCloseKeys the lists can be passed inline, with the numbers turned into strings through QString::number.

I'm keeping the whole-number parsing in this file rather than moving it into the helper. The helper deals only in strings. Whether a stored value is a valid int, and what to fall back to, is a per-key decision, and fmt::strToIntDef already expresses it. The "stops at the first failed write; what was written stays" comment stays on WriteCloseKeys. That means I still need to check that the batch write helper really returns false as soon as one write fails and does not roll back. If it doesn't, the comment has to change or the helper has to.

There are a few edge cases. The centred default is now held as a string for the default list, and its int form for the strToIntDef fallback comes from topDef.toInt(). I have to make sure QString::number on the result of roundHalfEven gives a plain integer string. If roundHalfEven returns a double, the default 'g' format prints whole numbers in the normal range without a decimal point. A very large value could come out in exponent form, and toInt would then give 0. For real screen sizes this is fine, and negative offsets such as "-50" on small screens parse correctly. Because values are read by index, the three lists in each function must stay the same length and in the same order. A mismatch would silently put a value in the wrong field, so I'll keep the lists next to each other and the assignments in the same order.

Outside this file, the helpers' exact contract still needs a look: what they do when the file is missing, and whether the out list must be pre-sized. Filling v from defaults before the call covers either case. Callers of the three routines don't change, because their signatures and return types stay the same.

A test should write a config with known values and check that both read functions return them field by field. It should also check that missing keys give the defaults, including top and left computed from a given QSize, and that non-numeric prec, width, height, top or left fall back to their defaults. A round trip through WriteCloseKeys and ReadMainWindowKeys should give back the same numbers and strings. If the test setup can make a write fail, it should check that false is returned and the earlier keys remain in the file.